Several benchmark programs each carry their own copy of the same scaffolding: building the SPEAK request info the plugin sends, a console reporter that collects summary lines and prints them after the normal output, and a `main` that sets up APR and Google Benchmark and tears them down. The copies have started to drift in small ways, such as spacing and voice defaults, and every new benchmark means pasting them again. The speak-road benchmark should use one shared version of each. Its summary lines and measurements must stay as they are now.

In this benchmark, `Road::RequestInfo` builds the `RequestInfoJSON` the plugin would send for the SPEAK. It sets en-US, fixed thirty-nine-character request and session identifiers, client name and version, and one client match with expression `speak_this` and an `Intent` result. It fills all four response-text setters with `kText`, passes the voice through unchanged and asks for short audio. The first-audio benchmark has almost the same function. It uses `kSentence` instead, falls back to "Default" for an empty voice and can ask for audio by URL. `OwnTimeReporter` subclasses `ConsoleReporter`. It keeps median aggregates that carry both `service_ms` and `own_ms`, formats each through a private `Ms` helper, and prints the lines after `ConsoleReporter::Finalize`. `main` runs the usual APR and benchmark start-up and shutdown, which the cache and channel benchmarks also repeat.

The problem is copy and paste, not a wrong result. Each reporter handles the "print after the console output" step slightly differently. One prints a leading blank line and another puts a newline before every line. Each `main` must remember to call `ReportUnrecognizedArguments` and `apr_terminate`. I want one shared header, `bench_support.h`. It will provide `bench::SpeakRequestInfo(text, voice, by_url)`, a `bench::SummaryReporter` whose subclasses override `OnRun` or `Summarize` and call printf-style `Line`, plus `IsMedian`, `Counter` and `Medians` helpers, and `bench::RunBenchmarks(argc, argv, reporter, cleanup)`.

I could have kept the subclasses on `ConsoleReporter` and shared only a formatting helper. That would still leave each file writing its own aggregate filtering and `Finalize`. One base class that owns the collecting and the printing removes the duplication and removes the spacing differences together. The request builder takes a `by_url` flag because the first-audio benchmark needs it. Here I pass `false`, which keeps the request as it is today. Whether the shared builder applies the "Default" fallback for an empty voice is harmless here, because `Voice(ms)` probably never returns an empty string. I'll confirm that.

There are some edge cases. The old reporter skipped a median when a counter was missing. `Counter` returns a negative value for a missing counter, so the new check is `< 0`. For `service_ms` that also drops failed service runs, which `ServiceAlone` marks as negative, and that is reasonable. But `own_ms` is a difference and could in principle go negative. I'll look at how it is computed so that a real median is not silently dropped. The format string has to keep the old text exactly, "%.3f ms" for each value and the same words, so anything that parses these lines keeps working. I convert the adjusted real time to milliseconds the same way as before.

Other files change as well. The first-audio, cache and channel-read benchmarks move to the same helpers. The cache benchmark passes a cleanup callback that resets `g_plugin`, so `RunBenchmarks` must run it after the benchmarks and before `benchmark::Shutdown` and `apr_terminate`, the order the cache benchmark uses now. `setenv` for `BRILLIFY_TIMEOUT_MS` stays ahead of the call here. `RunBenchmarks` must still return 1 on unrecognized arguments. I also need to check whether `SummaryReporter` prints a blank line before the summary, since that decides what the old per-file spacing turns into.

To verify, I'll run this benchmark with a short filter and compare the summary lines with earlier output. They should have the same wording and three-decimal millisecond values, one line per rate and length median. Passing an unknown flag should exit with status 1. A check that the shared builder, called with `by_url` false, gives the same JSON as the old `RequestInfo` would pin the request down.